Loading a large configuration is slower than it should be. Each node handle keeps the whole document alive, and an indented file makes and then frees a text node for every line break. I want a cheaper way to walk the loaded tree, and I want blank text removed while parsing wherever that is possible. What callers observe must not change. Blank text is never content, except under xml:space="preserve". Names, entity-expanded attribute values and line numbers read the same as before. Discarding a node takes it out of the tree, but the document element always stays.

Today the document parses with XML_PARSE_NONET, XML_PARSE_NOENT and XML_PARSE_DTDLOAD. It then strips blank text in its own pass, so the parser first builds a node for every indentation run. The loader walks the tree through XmlNode handles, and each handle carries a shared_ptr to the document. I am adding XML_PARSE_NOBLANKS so the parser drops most blank text itself. I am also adding a non-owning XmlView for walks: XmlNode::view() hands one out, and XmlNode::Kind becomes an alias of XmlView::Kind. The loader's helpers such as fail, requireElement and requiredAttribute then take views and plain char* attribute names.

NOBLANKS on its own is not enough, because libxml2 cannot always tell that text is ignorable. It keeps the blank content of an otherwise empty element, like <o> </o>, and it keeps blank text in mixed content, between <b/> and <c/> after "t". So my own pass has to stay as a cleanup for whatever the parser leaves. Inside xml:space="preserve" the blank text must survive. That covers a direct " " child, the " " inside a nested <v>, and the blank between sibling elements, which must still read as Kind::Text. I want to be sure NOBLANKS never removes blanks under preserve before my pass gets to see them. That needs a look, and the test pins it.

The test also checks the view's reading API. hasFullName("p:x") must match while "x" does not, and hasLocalName("x") must match. attribute("p:a") looks up by prefixed name and returns "x & y" with the entity expanded, and "a" gives "<" and reports specified(). A name that matches no attribute, such as "p", returns null. Finally, discarding a node unlinks it, so the next sibling becomes the first child. Discarding the document element is ignored, and documentElementView() afterwards still compares equal to the earlier view.